The command-line picture import test in ExtrasTest changes into the archive's folder and back using POSIX calls from unistd.h, with a fixed-size 4096-byte path buffer. This ties the test to POSIX systems and to a path-length limit. It should switch folders and restore the old one in a portable, standard C++ way, without that header.

Right now the test saves the working directory with getcwd into a 4096-byte char array. It asserts that the call succeeds, then calls chdir to archive.dir() and asserts it returns 0. At the end it calls chdir back to the saved buffer. This is the only use of unistd.h in the file, so the include exists just for this. Since archive.dir() already hands back something with c_str(), std::filesystem::current_path fits. The no-argument form reads the current directory into a path with no length limit, and the one-argument form switches to a new one.

The error handling changes shape. The filesystem overloads throw on failure instead of returning a code, so the ASSERT_EQ/ASSERT_NE checks go away. A failed switch now surfaces as an exception, which gtest reports as a test failure. I should check that <filesystem> is reachable through the existing includes, or add it. The restore at the end is still a plain call and not a guard. If an assertion inside the run lambda or a scope returns early, the directory probably stays changed, the same as today. The test itself should keep pinning down the printed lines and the exit statuses exactly as before.